The benchmark's scan-loss comparison runs the test device's feeder only as fast as the device can go. A real office feeder is much slower, about 60 pages a minute. That makes the measured cost of running recognition beside a scan unrepresentative. The benchmark should also be able to acquire at a realistic, slower feeder pace, so both cases can be reported.

The shared helper `setUpFeeder` sets the test device up for the colour pattern. It builds a fixed settings string, assigns it to `SourceSettingsData`, and passes the device's data through with no pause. The only knob is resolution. To pace the feeder, I add an optional `readDelay` in microseconds, defaulting to 0, so existing callers keep today's behaviour. When it is positive, the settings gain the device's `read-delay` boolean and `read-delay-duration` integer, which throttle each read. The settings string therefore stops being const.

Emulating the pace through the device's own settings keeps the delay inside the acquisition. A sleep in the bench loop would sit outside the timed scan and not interleave with recognition. The `> 0` condition avoids sending an enabled zero delay. The benchmark caller passes its feeder constant and 0 for the fast case. A check should confirm that a nonzero delay lengthens the scan, and that 0 leaves it as before.